Callers of the resources header can store one field at a time through SetData, but they have no single way to store a whole argument set onto a resource. They also have no way to list which resources exist and how each is initialized and created. Both are needed by code that builds and fills resources generically, and the resource order must stay stable.

Today the header exposes CreateResource, GetData and a per-field SetData that goes through the setter table. Anything that holds a full plugin::Args, such as the list tables being decoded into records, has to loop over the arguments itself and repeat the error handling. I'll add SetAllData, which walks the args and calls SetData for each one. It stops at the first error and returns it. Fields stored before that error stay applied. I won't roll them back, because SetData has no undo, and I'll say so in the comment. I'll also expose factoryTable as a vector of name/ResourceFactory pairs rather than a map, so registration order is kept for callers that iterate it. That needs the <utility> and <vector> includes.

The definitions in the implementation file still need to be written. The factory table probably already exists there privately, so this mostly means exposing it. Tests should check that SetAllData returns the first failing field's error and leaves earlier fields set. They should also check that empty args succeed, and that factoryTable keeps its order and holds the expected names.